When the controller is unplugged and plugged back in, the console reconnects and updates its status text, but the page on show keeps its old values until the user switches tabs. After a removal, every page still holds the last controller's data. The page on show should read the new controller at once, as selecting it would, and every page should drop what it knew when the controller goes away. Otherwise stale or half-read settings can be written back to a controller.

Today `OnDeviceChange` hands `orvelle::OnDeviceChange` two lambdas. `reopen` only calls `ConnectAndShowStatus()`, and `removed` only sets `statusText_` to `kStatusNotConnected` and calls `UpdateData()`. No page is told about either event. The config page is the risky one. Its read state probably survives a removal, so a later apply could send values for groups the new controller never answered. I will move both branches into named members. On arrival, if `ConnectAndShowStatus()` succeeds, I refresh only `Page(currentTab_)`, guarding against null. Hidden pages presumably refresh when they are selected, so reading all of them now would only add traffic. On removal, every non-null entry in `pages_` gets `ControllerGone()`, because any of them could hold state.

On the exchange side, `BeginRefresh` takes the Windows class. `ReadComplete` then holds only once every group of that class has answered, and `Forget` clears both the state and the read. The runner's `ConfigRead` must pass `context_.windowsClass`. Tests should pin several cases. There is no completion before any refresh. A lost class group such as `CFG_16` leaves the read incomplete. A group outside the class, such as `TOUCH_SETTINGS`, does not count. `Forget` resets to `ConfigPageState{}`.